When zsfx make wraps an existing archive or packs a folder, it does not check the requested settings against the files that will actually be in the archive. Settings that cannot fit the contents should be caught before the output is written, and --force should still be able to override the refusal.

Today checkWrappedArchive takes a path, a self-extracting flag and force. It refuses files that start with MZ when they are not self-extracting, and it tests the archive's members. It returns only a status, so the caller has no view of what the archive holds. In checkMakeInputs, the archive branch measures the archive on success and returns. The folder branch returns whatever planPacking gives. Neither branch looks at request.settings against the contents. To check the settings, I need the list of file members from either source.

For the folder case, plan.entries already has the list: I can collect memberPath for every entry whose isDirectory is false. For the archive case, the opened archive is only reachable inside checkWrappedArchive. Reopening it in the caller would repeat that work, so I am adding an optional out-parameter that is filled from fileMembersOf(app). The existing self-extracting callers can pass null. I fill it only after the force-accepted early return, so a forced unreadable archive leaves the list empty. A single settings check then takes the settings, the files and force. Tests should cover a setting that conflicts with the contents, in both the archive and folder modes, with and without --force.